When the console runs headless, it signs in and re-shares its own printer, but it does not keep CUPS queues for the remote printers in the user's list the way the windowed console does. A headless install therefore cannot print to the other printers it should offer. The headless console should keep those queues too, each pointing at the Velmora backend, just as the window would. The headless integration test should check this. It should also stop colliding with consoles from other test suites that run as the same user, since only one console per user is allowed.

Today the headless test fixture starts a private cupsd with default options. It writes a setup file and profile for Bob, then launches the testable console with `--headless`, `--system-dir` and `--direct-port 0`. The test only checks that the console signs in, re-shares its printer, and prints job 2001 before the service goes away and again after it comes back. Nothing checks that a headless console maintains queues for printers in its list. With a bare cupsd there is also no Velmora backend and no queue policy, so such a queue could not be created there anyway.

Headless mode has to do what the window does for the printer list, and the test has to give it an environment where that can succeed. I want to give the private cupsd the same scheduler policy a real installation uses, read from the queue policy file, and register the `velmora` backend by its path. A helper returning `PrivateCupsd::Options` is neater than building that inline inside the member initializer. For Bob's own shared printer to get a queue, the PPD that an installation drops into the shared folder has to exist. So when I create the profile directory I copy the duplex PPD into the system dir as `Velmora_duplex.ppd`. Whether the console looks for exactly that file name still needs a look on the console side.

The one-console-per-user rule matters here. Other suites run consoles as the same user, and a shared runtime directory would make this console refuse to start or collide with theirs. Giving it its own runtime folder under the scratch directory, mode 0700, and passing it with `--runtime-dir` keeps the test isolated. I'm assuming the console accepts that option. If it does not, it needs adding alongside the headless queue work. The 0700 mode probably matters because runtime directories are usually checked for ownership and permissions.

The test should pin down that, after sign-in and the first printed job, `lpstat -v Velmora_<printerId>` eventually reports a device URI starting with `velmora:/`. Queue creation is asynchronous, so I poll with `eventually` for up to 60 seconds rather than asserting immediately. I'll use EXPECT rather than ASSERT so the outage-and-recovery part still runs if the queue is missing. The rest of the scenario, the service going away and coming back, stays as it is.